The helper that runs the engine as a child process in our tests can hang. If the engine writes a lot to standard error while a test is blocked sending input or waiting on standard output, the engine may stall and the test sits there until it times out. Tests also cannot yet send the engine the interrupt signal that xboard sends before each of its moves, so that behaviour goes untested. I want standard error captured reliably, a way to interrupt the engine, and a smaller, plainer helper with fewer overlapping read calls.

Today the engine's standard error goes into a third pipe. The read end is set non-blocking and is drained into a string by DrainStandardError at a few points: after each poll in FillBuffer, on every loop of Wait, and when StandardError is called. Nothing drains it while Send is blocked in write, or while a test is between reads. If the engine fills that pipe, it blocks on its own error output. Meanwhile the test may be blocked writing to its standard input, and neither side moves. The drain calls are scattered through the read paths only to keep that pipe from filling.

Instead, I will give the child an unnamed temporary file from std::tmpfile as its descriptor 2. Writes to a file never block on a reader, so all the draining goes away. StandardError then reads the whole file with fstat and pread from offset 0. I use pread rather than read because the child shares the file description and its offset. A plain read would move the position the engine writes at. If tmpfile fails, the member is null, and the constructor throws with the other pipe failures before forking. The destructor closes the file with fclose. I could keep the pipe and drain it from a thread, but that adds locking for a test helper. The file is simpler.

The read API has grown three overlapping paths: ReadLine, ReadUntil built on it, and ReadStartup with its own 300 ms wait for a possible book report. I am folding line splitting into ReadUntil. It returns the lines up to and including the first that starts with the prefix, or nothing when time runs out or output ends first. Unlike the old ReadLine, it no longer hands back a final unterminated fragment, and it no longer strips a trailing '\r'. The engine's output is probably plain '\n', but that is worth watching. FillBuffer becomes void and records end-of-output itself. ReadStartup and the exported SplitStartup go. RunEngine instead cuts its start-up part with a local StartupLength. That keeps the same rule: everything through "feature done=1\n", plus a "BOOK ERROR: " report that follows and ends at a blank line, or runs to the end if no blank line comes. Directory() also goes.

The new Interrupt sends SIGINT to the child, as xboard does before each of its moves. Tests can then check that the engine survives it and keeps answering. Durations share one Timeout alias of milliseconds. The helper for time left returns a clamped Timeout instead of an int.

I need to keep some edge cases right. The destructor now reuses Wait with a zero timeout when the exit code is still -2. That does one non-blocking waitpid and otherwise kills and reaps the child, as the old explicit kill did. ReadToEnd still loops until output ends or the deadline passes. It returns the pending text through std::exchange. Wait keeps its codes: the exit status, 128 plus the signal number, or -1 after killing on timeout. SIGPIPE stays ignored so writing to an engine that has quit is harmless.

Any test that calls ReadLine, ReadStartup, SplitStartup or Directory needs a look, and probably a switch to ReadUntil or the RunEngine fields. Tests should pin down a few things. Standard error must be captured in full after the engine exits, including output larger than a pipe buffer. The start-up split must hold with and without the book report. ReadUntil must return nothing when output ends before the prefix. An interrupted engine must still reply to a following command.